When a scan sends a command and waits for the radio's reply, the Qt event loop's timed wait does not return when the reply arrives on the radio's descriptor. It sleeps until the resend deadline instead. Data arriving on a watched file descriptor should end ProcessEventsUntil early, so scans react as soon as the radio answers.

QtEventLoop offers WatchFd/UnwatchFd, CallAt, Now and ProcessEventsUntil, and the existing tests cover timers and returning by the deadline. What is missing is any guarantee that a watched descriptor becoming readable wakes the wait. The symptom is that a scan waiting for the radio blocks until its resend time, so the wait loop probably only checks for timers or the deadline and never returns after an fd callback fires. The fix belongs in ProcessEventsUntil. Dispatching a watched-fd callback should count as an event that ends the wait, just as a timer does, instead of looping on to the deadline. Callers can then re-check their own state after each return.

Other loop implementations may need the same behaviour, and that still needs a look. The test uses a pipe, watches the read end, and schedules a CallAt at 0.05 s that writes one byte. It then waits with a 10 s deadline and asserts that the callback ran exactly once and that the wait returned in under 5 s. It finishes by unwatching the fd and closing both ends.